While the channel listens for a reply after the station it was reading has gone quiet, the idle watch can pull the loops to the wrong signal. It may take a neighbour's idle that is farther from where the operator tuned than the loops already are. It may lock onto the image a strong idle leaves a symbol rate away. Or a neighbour's idle just outside the AFC range can put one tone inside it, and the loops then sit on that tone. The reply should be taken only from an idle nearer the operator's frequency, and then treated as the reply.

Today watchForIdle runs idleSearch over setHz_ ± afcRange_. It accepts the best idle whose strength reaches kFineDetect, whose weaker tone is at least kBalance of the stronger, and which lies more than kElsewhereHz from the oscillator. Once confirmedIdle agrees, the loops start there. Inside idleSearch, each bin's noise comes from noiseAt, which is the mean of the bins between the guard and the noise limit on both sides. The candidate kept is the one with the largest l + h. Balance is judged only for that winner afterwards, and a one-sided winner is dismissed only when it is strong or when home_ is set.

This breaks down in the reply phase, which the new QSO logic enters through listening_. First, any clear idle elsewhere wins, even one farther from setHz_ than the signal already taken. Second, a mean-based noise estimate is inflated when another signal's tone falls among the surrounding bins, so a real idle beside a strong neighbour reads too weak. Third, because only the single best candidate is checked for balance, a lopsided strong candidate can hide a balanced one. Fourth, a neighbour's idle just past the range edge leaves one tone inside it. Since listening_ is not among the conditions that reject a weak one-sided winner, the loops can end up on that lone tone.

So I am giving idleSearch two optional modes. With `balanced`, the noise is taken from the median of the surrounding bins, divided by ln 2 because the median of noise power is ln 2 of its mean, and candidates failing kBalance are skipped during the scan rather than after it. With `besideHz`, candidates whose tones fall within kBesideHz (half the baud plus 2 Hz) of a given signal's carrier are skipped, so a search can look past a signal it already knows about. The one-tone rejection now also applies while listening_. The plain call watchForIdle makes keeps the old behaviour, so the header has to give these arguments defaults that leave the mean noise and no exclusion in place. The header and its comment need updating to match, and the callers that want the new modes still need a look.

In watchForIdle, while listening_, I accept only an idle strictly nearer setHz_ than the oscillator. Otherwise the loops could ping-pong between two neighbours. I also reject anything idleImage flags, meaning a much stronger idle, or one with a far stronger weaker tone, a symbol rate to either side. On confirmation, takeAsReply(hz) records the move so the hold and release logic knows what was taken. A simpler fix such as narrowing the range around setHz_ would not do, because replies rarely come on the same hertz and may sit anywhere in the AFC range.

For edge cases: the nearer test uses >=, so an idle exactly as far from setHz_ as the current signal is refused. The median needs enough bins, but it always has 2·(kIdleNoiseBins − kIdleGuardBins) of them. The beside check is gated on besideHz > 0, so a zero argument means no exclusion. idleImage calls idleSearch itself in narrow windows, which is fine because that is const.

Tests should cover these cases. While listening, a farther clear idle is ignored and a nearer one is taken. A strong idle's image a symbol rate away is rejected. A neighbour's idle straddling the range edge does not capture the loops. A balanced idle beside a strong tone is still found in balanced mode. Outside the reply phase, the default-argument behaviour stays unchanged.